The updater takes a volume through -v or -r and, with -p, unpacks the patch's database archive beside its own program. When the volume or the program path is longer than the setting can hold, it is probably cut short today. The update then runs against a folder the user never named. It should refuse instead: no part of the update runs, the boot kernel stays as it was, nothing is staged, and the log says which option failed and what the limit is (31 characters for a volume, 1023 for the program path).

The updater already refuses a bad option with exit status 255, final progress "A:-21" and a log line of the form "updater: invalid option [?]". A volume or program path that is too long probably does not take that path. It is most likely copied into a fixed-size setting and truncated. The update then goes on against a shortened path, and that path may well exist and be the wrong place. Cutting silently is worse than failing, so I make length one more reason to reject the option, checked at parse time and before anything is touched. I do not widen the buffers. The setting's size is the real limit, and the message can state it plainly. -v and -r get the message "the volume may have at most 31 characters". -p gets "the program path may have at most 1023 characters".

The -p case needs its own check, because the compatibility check builds its unpack location from the program's own path, not from an argument. So the path the updater is started from must be measured too.

The test rows pin the contract. For -v, a 5000-character volume exits 255 with "A:-21" and the exact log line. tarqboot2:/zImage must still hold the old kernel and /volume1/TarqUpgrade.tar.gz must not exist. For -r, "/volume1/" plus 23 characters makes 32, exactly one over the limit, so the boundary is tested and the kernel must stay untouched. For -p, a program path of five 250-character folders must leave no /tmp/customized_reason behind.